When exporting scenes whose shots are not measured yet, the caller has to open the video and measure its shots itself so it can show a progress for that step, and only then start the run. The run should measure the shots itself, report that measuring through a progress the caller can supply, and write its stills while it measures.

Today `ExtractionPipeline::run` takes an optional already-open `MediaAsset`. Its comment says scenes that are not measured get measured first, but nothing reports progress for that step. So the batch export opens the asset and calls `measureShots` with `StillTaking::whileMeasuring` to show "Finding shots…". Then it passes the asset into the run. The still-taking choice and the measuring live in the caller, not in the run. I want the run to own the measuring: it should take an `AnalysisProgress` callback, defaulting to none, and report the shot measuring there. The pipeline gains an early-stills path so stills written during measurement are named afterwards. This header needs `ShotAnalysis.h` for the type, and the doc comment has to say that the measuring is reported to `analysisProgress` and writes stills while it measures.

On the caller side, the CLI splits out `shotProgress` so the batch can build the callback without measuring. It passes `{}` for the asset and drops its `MediaAsset` include. A test should run scenes on a multi-shot clip, delete the output folder mid-run, and check that the failure names the still's own frame, the same way the interval mode does.